The page's program object, window.wendrake, offers only snapshot listing, snapshot restore and the start-failure call. The add-on page cannot ask for the add-on feeds to be refreshed, list the feeds and their state, or start downloading an add-on package. It needs RefreshFeeds, GetFeeds and DownloadAddOn(pid) so it can manage add-ons itself.

The program method table holds GetSnapshots, RestoreSnapshot and StartFailure, and the page-side member IDs probably follow their order from kProgramMemberBase. So I append the three new entries after StartFailure. Putting them anywhere else would shift the existing IDs, and the bridge and its tests depend on them. RefreshFeeds and DownloadAddOn only start work. The host's add-on transfers run it on the main loop and report back later through FeedsRefreshed, DownloadProgress and DownloadFinished, so both return an empty result and the page sees undefined. GetFeeds returns its answer directly as flat text, seven fields per feed. The bridge probably turns that into objects, with numbers for version and the dates and null for empty fields. The wrappers go in a new feeds/FeedMethods.h that forwards RefreshFeeds and DownloadAddOn to the transfers service.

HostServices gains a transfers member, so every host, including the test handler host, has to supply one. The channel test should check that GetFeeds returns the expected object shape, including nulls for a feed never fetched. It should also check that DownloadAddOn passes its pid argument through unchanged and returns undefined, that the member IDs are right, and that the method names in the initialization data now include the three new ones.